The write-access preflight keeps its own list of protected folders (Program Files, Program Files (x86), Windows) and its own elevation check, apart from the rule the file operations enforce. The two can drift apart, so the preflight might approve a write that the file operations then refuse, or the reverse. The preflight should answer from the same single rule.

Right now `CheckWriteAccess` resolves the Windows path and refuses with `ERROR_ACCESS_DENIED` when `!IsElevated() && IsInProtectedFolder(host)`. `IsInProtectedFolder` walks a local `kProtectedFolders` array, resolves each entry, takes its `FileId` and tests `IsSameOrInside`, so another spelling or a link still matches. That is a private copy of a rule the file operations already hold. I would rather not have the file operations call into this preflight module. Instead I'll make both use one `IsWriteProtected(host)` that covers the elevation test and the folder identity test, and drop the array and `IsInProtectedFolder` here.

The header's public declaration of `IsInProtectedFolder` goes too. Its comment should point to `IsWriteProtected` and stop listing the folders itself. Any other callers of `IsInProtectedFolder` still need a look. The host-permission check on the nearest existing folder stays as it is. Tests should pin down a few cases: a non-elevated write under Program Files, including one reached through a link or another spelling, is refused with 5; an elevated one isn't; and the preflight and the real operation agree.